When a version request's host name never resolves, for example because a name server never answers, the request should stop when its deadline passes. It should not wait minutes for the system resolver to give up. Callers rely on that deadline to bound how long a request can take.

applyCommonOptions sets redirects, a connect timeout and a low-speed limit, so a stalled transfer ends. The overall deadline probably already makes libcurl report CURLE_OPERATION_TIMEDOUT once it passes. During name resolution, though, libcurl runs getaddrinfo on its threaded resolver, and cleanup waits for that thread to finish. A lookup that hangs therefore holds the caller until the system resolver gives up, which can take minutes. Tightening the timeouts will not help, because the time is spent in the cleanup join, not in the transfer. Setting CURLOPT_QUICK_EXIT lets libcurl leave the resolver thread behind and return right away. It fits with the other options in the same chained, checked setopt expression.

The test should hold one fake host name's getaddrinfo open by overriding the symbol and passing every other name through to the real resolver. It should check that a 500 ms deadline returns the timeout error well under 5 s, with one call. It must then release the held lookup so the leftover thread can end.